The handlers on Shell, SequenceEditor and the comms window still carry form-event names such as FormCreate, FormCloseQuery, FormClose and comport_comboChange, plus one click handler per model item. These names say which widget fired, not what the code does. Rename them for what they do, so the bindings, the command-line run and the tests read plainly.

Shell has FormCreate, which sets up the main state and the port. FormCloseQuery returns whether closing may go ahead: it gives true at once when noQuestions_ is set, and otherwise may ask the user during a run. FormClose stops a running step while the port is still open. The window binding code calls these from onCloseQuery and onClose, and CommandLineRun calls FormCreate directly, even though no form is involved there. So the names describe an event source, not the work. I rename them to startUp, mayClose and shutDown. Only the names change, and every body stays the same.

The same problem shows up elsewhere, and I fix it in the same pass. The editor's FormCreate, FormShow and FormDeactivate become setUp, windowShown and windowDeactivated. The comms window's comport_comboChange becomes choosePort, its FormClose becomes windowClosed, and its FormCreate, used in the tests, becomes setUp. The four per-model click wrappers are replaced by making selectModel public and calling it with 1, 2 or 3. Two wrappers, Zn826R1Click and ZN826R1Click, both pick model 3, so removing them drops that duplicate. Callers in the bindings, CommandLineRun and the tests must switch to the new names. The existing tests should keep passing under those names, for example the check that selectModel(2) ticks the second model item in both windows.